Gathering tracks from a folder lists the whole tree before any track can be reported. On a large library the caller waits with nothing to show, and it cannot stop partway. Tracks should be reported one at a time, in a stable order, as they are found, and the caller should be able to stop the gathering early. Unreadable subfolders should still be skipped, and relative or dotted folders should still give clean absolute paths.

Today folderListingRecursive runs std::filesystem's recursive_directory_iterator from the absolute root, skipping folders it may not read. It decodes each relative name as stateless UTF-8, counts names that fail, and does not descend into them. Everything goes into a FolderListing, and only then does musicFilesBelow filter by suffix and check QFileInfo(path).isFile() on every entry with a music suffix. Nothing can be reported until the whole walk is done. I want one incremental walker that hands out one entry at a time and keeps the undecodable count. folderListingRecursive then just drains it, keeps its signature, and no longer needs QStringDecoder or filesystem here. A music-file walker sits on top of it so folderTracks can pass each track to a callback and stop when the callback returns false.

Edge cases matter. The suffix must come from the entry's own name, not a dotted folder above it, and a name with no dot has no suffix. The file check should still follow links and reject pipes, devices and folders. The base must be cleaned, made absolute, and given a trailing slash so that "./inner/../inner/" gives the same paths as "inner". "No Files" should be thrown only when nothing was found and the caller did not stop. Tests should pin the order in which tracks are reported, stopping after two, no calls for a folder without music, relative and dotted folders, and a locked subfolder that is passed over.